The demo meter's node is described in two places. The demo meter builds its own node record with its own copy of the name. Separately, the code that puts the demo node into the node base builds or refreshes one too. The two can drift apart in name, host or settings. I want a single description of "the node that reaches the running demo meter" that both places use, so the node handed out by the meter and the one stored in the base always agree.

Today PutDemoNode looks the demo node up by DemoNodeName(). If it is missing, it creates a fresh NodeRecord with kChannelIp and all ports free and names it. In either case it then forces connection type IP, TCP, 127.0.0.1, the meter's network address and serial number, and RTU framing. DemoMeter::Node() repeats most of this on its own. It uses its own kNodeName constant, takes the host from the simulator options rather than 127.0.0.1, and relies on NodeRecord::New for the channel instead of setting it. So the two copies already differ in small ways, and any later edit has to be made twice.

I'll pull the "point this record at the meter" steps into a file-local helper. I'll add a public DemoNodeRecord(meter) that creates a fresh, named record and applies the helper. PutDemoNode then uses DemoNodeRecord for a new entry. For an existing entry it only applies the helper, so the user's other settings and the entry's index stay as they are. On the meter side, DemoMeter exposes an Address() built from its bound port and options, and Node() simply returns DemoNodeRecord(Address()). That lets me drop kNodeName and the channel include. I keep the dependency running from the meter to the nodes code, not the other way round. The include paths for demo_meter.h probably need a look, since callers may have moved. A test should check that DemoMeter::Node() matches what PutDemoNode appends for the same address. It should also check that a second PutDemoNode call replaces the existing entry at the same index with the new port.